The fake cloud used in tests has no way to act as a slow peer that keeps sending a little at a time, or as one that sends its headers and then goes quiet. So tests cannot pin down how clients cope with these, such as whether a whole-request deadline still ends the call. Add both behaviours to the reply options tests can set.

Today `write_reply` serialises a `FakeReply` into the JSON the fake cloud process reads. It writes the numeric knobs (`stall_after_bytes`, `stall_ms`, `truncate_after_bytes` and others) from a table, skipping any that are absent. `stall_ms` turns a zero into nullopt, so zero means "off". Then it writes `chunked` only when true. A reply that drips byte by byte, or that stops right after its head, cannot be described, so the server side cannot produce it.

I'm adding `drip_ms` and `hang_after_headers` to `FakeReply`. `drip_ms` gets the same zero-means-absent mapping as `stall_ms` and goes in the number table. `hang_after_headers` gets the same write-only-when-true shape as `chunked`. That keeps the JSON unchanged for existing replies. The fake server still has to read both keys and act on them, and that needs a look: dripping status line and headers too, and hanging for at most ten minutes. Tests should show that a dripping reply, where no single pause is long, is still cut off by the whole-request deadline. They should also show that a header-only hang ends through the receive time-out.